Loading a configuration from JSON text refuses any hidden field whose value differs from the one the window currently holds. A configuration saved as text therefore cannot be loaded back to the same bytes. Hidden fields should be accepted the way set accepts them. Only the check boxes the window forces itself should stay locked.

Today AssignmentsFromJson treats two kinds of field as fixed: those with f->hidden set, and those whose forced value is not FieldSpec::Forced::No. For either kind it finds the field's FieldView and compares the incoming value with what the view shows now. Any difference is refused with an error that reads "скрытое поле" for hidden fields and "поле" for the rest. Hidden fields do carry real bytes, though. Set already takes them, so refusing them here breaks the promise that show followed by loading gives back the same image. Only the forced check boxes really can't hold another value, because the window rewrites them after every load.

So I'm narrowing the condition to forced fields alone. Hidden fields then go through the normal parsing path. The error no longer needs the hidden branch, so it shrinks to a single message. A Check field written as its raw view text still counts as unchanged. In the tests, the round-trip loop has to include hidden fields. The refused case that used RS_packets probably has to move to a forced field, such as CS1_active given as an object.